The casting command-line tool gives me no way to see the program's own log messages while it runs, so when a cast misbehaves I only have the frame and timing figures from the stats output to go on. I want an opt-in switch that prints the log lines (info level and above) to the console without writing any log files. By default the tool should stay quiet as it is today. Also, when launched with no X display set, the tool should fail straight away with a clear message instead of starting up and breaking somewhere inside.

Today main parses the options, builds the QApplication and then the CTerminal pipeline, and never touches the log4z manager. The Options struct covers destination, size, fps, bitrate, quality, hardware, FEC, NACK, seconds, record, audio and stats. Log output from the media code therefore never reaches the user, though I take it that is because the logger is off by default — that still needs a look. I add a boolean to Options, a matching branch in Parse next to --stats, and a line in Usage so the help text explains the switch. If the flag is unrecognised Parse already returns false, so the new branch just has to sit ahead of the final else.

Once the QApplication exists and the flag is set, I get the ILog4zManager instance and, on the main logger, turn file output off, set the level to LOG_INFO, enable the logger, and call Start. I only do this when asked. Starting the manager unconditionally and then raising the level to silence it would probably still create log files or a background thread, and quiet-by-default is the behaviour users rely on. I configure everything before Start so no early line escapes with the wrong settings.

The DISPLAY check comes before QApplication is built because Qt would abort on its own with a less helpful message when no X server is reachable. A null pointer and an empty string both count as missing. The exit code is 1, which keeps it apart from the usage error's 2. A test should check that a run without DISPLAY exits 1 with the message, that --log is accepted rather than rejected as unknown, and that no log file appears either way.